Python callers that shape text through the package, and need results that match what the compatibility entry point (shape_json) produces, have no way to learn which paragraph direction that call's automatic rule would pick for a given string. So their items can disagree with the compatibility document. Expose that decision to Python, as a yes/no answer for a text, so both paths agree.

The extension module exposes open, shape, document and parse_features. When the compatibility call is given "auto" for direction, it makes its own choice: the paragraph is right to left when the text holds a character from the right-to-left blocks. Python code that shapes the same text through the package has no way to ask for that choice. Re-implementing the block test in Python would drift from the engine. The decision probably already lives in tesvo::direction_is_rtl in lib/driver.h. The plan is a small function that takes a str, converts it with the existing read_text helper into a Text, and returns PyBool_FromLong(direction_is_rtl("auto", text.units)). Passing "auto" and not a caller-supplied direction keeps the function narrow: it answers only the question the automatic rule answers.

Edge cases: the "U" format rejects non-str input with a TypeError. If read_text fails, its exception propagates. If conversion leaves text.error set, for example lone surrogates, that message becomes a ValueError via runtime_error. The method needs an entry in g_methods with a docstring. Python-side callers that want parity still need updating. Tests should check that pure Latin text gives False, that text with a Hebrew or Arabic character gives True, that mixed text follows the compatibility call's own result, and that a malformed string raises ValueError.